The report tool reads status.tsv through a separate generic table reader that hands back untyped rows looked up by string column names. The same table is already described by the core status code that writes it, so the column list exists in two places and a misspelt name silently gives "-". Reading should go through the core status code and give typed status lines. Tolerance of moved, added or missing columns must stay.

Right now read_batch calls read_status_table and gets StatusRow values, then take_status and the molecule grouping pull fields out with status_field(row, "program"), "outcome", "atoms" and "molecule". Those names are plain strings, so a typo or a renamed column compiles and quietly returns "-". Meanwhile the status code that writes the table already has StatusLine and status_header. My plan is to give that code one column table, pairing each name with a member pointer. Both status_header and a new read_status_table in status.hpp are built from it, and the reader returns std::vector<StatusLine>. The report side then just reads row.program, row.outcome, row.atoms and row.molecule. It can bind them as const references because the rows live in the vector, and it no longer includes status_table.hpp.

The header-by-name behaviour has to survive. Columns may stand in any order. A column this version does not know is read past. A short line leaves its last fields at "-". A line wider than the header is refused with "line N: more fields than the header names". A header without molecule is refused too. The old StatusTable tests move to the status tests and check members instead of status_field. I also want a test that the header and a line the batch writes read back whole, and one with an unknown column between known ones.